The run thread never reads the user's park airports list before a flight, and it does not check where the user aircraft stands until a later watch. Before each run, the list and the remembered destination should be loaded. A first check should happen as soon as the main loop starts. The run-thread tests' expected logs need to reflect this.

The file I am touching holds the expected log fragments that the run-thread tests compare against: the start-up log, the airport scan log and the scenario texts. Once the run thread reads the park airports before each run and the main loop does a first watch right away, the captured logs gain new lines. In the test work folder there is no my_park_airports.txt, so reading the list logs "airports/my_park_airports.txt not found". With the short scenario, the aircraft starts on the ground at Zurich with no airport file, so the first watch logs "User aircraft on the ground at LSZH, no airport file found". I am keeping both lines as named constants next to kAirportScanLog. Spelling them out inline in each expectation would be harder to read.

The stopped-run test never enters the main loop, so only the park-airports line goes between the start-up log and the exit line. The simulator-closes test gets both lines, after the scan log and before "Simulator closed". Pinning down that order shows that the list is read after the wait and before the run, and that the first watch happens before the first tick.